The table test fixture only works with one scene type and the plain deal state. New tests need the same engine-clock stepping, clock swap and hand access, but with a scene that records more or a deal state that also keeps a result record. Today they would have to copy the fixture. It should be reusable, and the existing table tests should keep working unchanged.

Today `TableTest` derives from `SceneTestOf<TableScene>` and holds a `DealState`. In `SetUp` it points `host.info` at that deal and installs a `ManualClock` that starts 700 ms before the 32-bit wrap. `Run` steps that clock in 10 ms ticks, running due Applies and pumping messages, and `Hand` returns the scene's hand tiles for a view. None of this depends on `TableScene` itself. The fixed types are the only reason other scenes cannot reuse it. Copying the fixture would duplicate the clock handling. Virtual hooks would not let the deal member's type change. So I am making the fixture a class template over the scene and the info type, with `DealState` as the default.

Because the base now depends on a template parameter, `host` and `scene` have to be reached through `this->`, or two-phase lookup will not find them. A `TableTest` alias for the `TableScene` instantiation keeps every existing `TEST_F(TableTest, ...)` compiling as before. The `Info` type must still be assignable to `host.info` through its address. A type derived from `DealState` probably satisfies this, but I still need to check it. Tests should pin down two things: the old table tests still pass, and a fixture built on another scene can drive `Run` across the clock wrap.